The LED display spaces digits badly wherever a 1 appears. The LED font lights only the right-hand segments of a 1 but gives it a place as wide as any other digit's. Once the text is centred, "10" reads as " 10" and "123" as "1 23". Brackets have a related flaw: the font draws "(" and ")" as two short slants set apart, which look nothing like brackets next to the digits. A 1 should sit tight against its neighbours, and brackets should look like brackets, matching the digits in thickness and height.

The display lays out its text by hand, one character at a time. textWidth adds up metrics.horizontalAdvance for each character, or a fixed dot width for a decimal mark. It then adds leftOverhang for the first character's ink that sticks out left and rightOverhang for the last character's ink past its advance. paintEvent walks the same characters, calls drawText at x, and moves x on by horizontalAdvance. Every glyph gets its full font advance, and the LED font's 1 has as much advance as an 8. Its ink sits only at the right of that box, so the left part of its place is empty. That empty space is what pushes "10" right and opens a gap inside "123".

The fix is to give a 1 a narrower place that starts where a digit's ink starts. I measure the gap as the tight bounding rect's left edge of "1" minus that of "8", floored at zero so a font whose 1 is not inset changes nothing. A 1 then advances by horizontalAdvance minus that inset and is drawn shifted left by the same amount. I could crop the glyph or keep a hard-coded per-font offset, but measuring against "8" keeps this tied to whatever LED font is loaded. The width calculation and the painting must use one shared advance function. Otherwise centring and drawing fall out of step and the last digit gets clipped.

The overhangs need matching care. If the text starts with a 1, its own tight rect no longer shows where its ink falls, because it is drawn pulled left. Its ink now starts where an 8's would, so leftOverhang measures "8" in that case. For rightOverhang the last character's ink edge has to be measured from where it is really drawn. For a 1 that is at minus the inset, and the result is compared against the reduced advance. For every other character the draw offset is zero and the advance is unchanged, so the sum comes out as before.

Brackets are a drawing problem, not a spacing one. The font's "(" is two short slants with a gap, so I draw an arc myself inside the bracket's normal advance. The arc is one side of an ellipse twice as wide as the bracket, which is 0.4 of the digit width. It is centred on the middle of the "8" ink box and spans that box's height less one pen width, so the stroke stays inside. The pen is as thick as a segment, which I take as about 0.09 of the digit height with a floor of one pixel, using a flat cap and antialiasing. Painter state is saved and restored around it so the colour and hints of later characters are untouched. Each arc sweeps 160 degrees, starting at 100 degrees for the open bracket and at minus 80 for the close. Each bracket bows outward, away from the text it encloses.

Edge cases: empty text keeps both overhangs at zero. The inset is clamped to zero. Decimal marks keep their own path untouched. The bracket's advance stays horizontalAdvance, so only its look changes, not the layout. Because every 1 advances less, a number full of 1s now measures narrower. Anything that sizes the display from textWidth probably just gets more room, but that is worth a look.

A test should pin down that textWidth for "11" is less than for "88" by twice the inset when the font insets a 1. It should also check that "10" centred has equal blank margins on both sides, within a pixel. A rendering check that a bracket paints ink across most of the digit height would catch a regression to the slanted glyphs.